The files module offers the rest of the program only two entry points: opening the startup drawing and routing File and Layers menu clicks. Shut-down, the form's event routing and other modules still cannot handle a click in the Selection List, a choice or keystroke in the layer box, or that box losing focus. They also cannot reset or list the layer table, ask whether the drawing changed, or save and open drawings themselves. These operations are wanted as a public, documented interface, with clear promises: a failed save keeps the old file, and a failed open keeps the current drawing.

Today the module's public header declares only OpenStartupDrawing and FilesMenuClick. The new sources need more than that. One holds the layer table, the layer box and the layer modes of the Selection List. The other holds the File menu. The form's event handlers for List1 and Combo3 have to reach the layer code. The "Save Changes to " question has to be asked both from the File menu and at shut-down, and AskToSaveChanges in the menu code already relies on DrawingChanged and SaveDrawingAs. So I am widening the public declarations to cover the List1 and Combo3 events, the layer table helpers, and saving and reading drawings.

I am keeping the split with files_internal.h. ShowFileDialog, FolderOf, TitleOf, LayersMenuClick and LayerListClick are steps only the module's own sources use, so they stay there. The public FilesListClick takes no mode or index. It reads the mode from Label3's caption and the line from List1's ListIndex, so callers do not need to know how modes are encoded. It returns true only when the caption named a mode. SaveDrawing and OpenDrawing read their mode from cdlOne.DialogTitle ("Save Layer", "Save Selected", "Load Layer") rather than from extra parameters, which matches how the dialog state is already carried in cdlOne. Load Layer loads into layer PickedEntity, as its comment says.

The comments have to state the edge cases callers depend on. SaveDrawing replaces the old file only once the new one is complete, and returns false after a message. OpenDrawing replaces the drawing only when the file could be read. SaveDrawingAs returns false on Cancel as well as on a write failure, so AskToSaveChanges can stop the close. DrawingChanged covers new entities, deletions, undos and redos, and layer name changes; the counter comparisons need checking against how deletions are counted. ShowWorkingLayer leaves Combo3 empty when List1 is shorter than WorkingLayer. Tests should pin down these points: LayerLine gives flag, state and name; ListLayers clears ListIndex; a failed write leaves the existing file untouched; a failed open keeps the drawing.